Every order submitted to the L1 matching engine during a backtest run gets a fresh fill list. The run loop then uses it once and throws it away, so a long run allocates and frees a vector for each order. Callers that handle many orders, the backtest dispatch loop above all, should be able to keep one fill buffer and have the matcher write each answer into it. The answers must stay the same as today, including for refused orders. Matchers that don't support this should keep working unchanged.

Right now `L1MatchingEngine::submit` builds a local `SubmitResult`, runs `match` into it and returns it by value. The refusal paths go through `refused`, which moves a Created or Pending order to Rejected and returns a new result with only `remaining_quantity` set. Every submission therefore owns a new `fills` vector, and that is the per-order allocation the run loop pays for. The interface now gains a virtual `submit_into(Order, SubmitResult&)` whose default just assigns `submit`'s result. Other matchers stay correct without changes, and the L1 engine overrides it to write directly into the caller's result.

I'll make `submit_into` the real body and turn `submit` into a thin wrapper that creates a result and calls it. Then there is only one code path and the two entry points can't drift apart. `refused` becomes `refuse_into`, which writes into `out` instead of returning. The main edge case is that `out` now arrives dirty: it holds whatever the previous order left, or a swapped-in buffer. So both the refusal path and the matching path have to clear `fills` and reset `is_filled`, `is_partially_filled` and `remaining_quantity` before writing their answer into `out`. Refusal sets the remaining quantity to the order's quantity and the match path starts it at 0.0, which matches what a default-constructed result gave before. I'm assuming here that `SubmitResult` has no other fields, and I should confirm that. `clear()` keeps the capacity, so the buffer actually gets reused.

On the caller side, `BacktestEngine::dispatch` swaps a kept `submit_fills_` member into `r`, calls `submit_into`, and afterwards clears it and swaps it back. A nested dispatch finds the member empty and just allocates its own list, which is fine. Tests should check that `submit` and `submit_into` give identical answers. They should also check that a refused or unfilled order submitted after a filled one, reusing the same `out`, reports no fills and the right flags and remaining quantity.